Drawing calls given huge or far off-screen coordinates can effectively hang, because they walk every row or pixel of the requested shape even when almost none of it lands on the surface. Examples are a fill spanning millions of rows, a focus rectangle with enormous bounds, or a scroll arrow for a gigantic control. The cost of these calls should depend on the visible area, not on the nominal size. Output inside the visible area must stay exactly the same.

Today `Fill` loops from `t` to `b` and calls `PaintSpan` for every row. `PaintSpan` probably clips each span, but the loop still runs over every row of the rectangle. `DrawFocusRect` walks `r.left..r.right` and `r.top+1..r.bottom-1` pixel by pixel, and each `dot` goes through `PaintPixel`. `Arrow` derives `height` from `(controlSize - 4) / 3` with only a lower bound of 1, so a huge control size produces a huge loop. With coordinates near the int range, any of these turns into billions of iterations. The reason is that clipping happens per pixel instead of limiting the loop bounds.

My fix is to intersect the loop ranges with `VisibleBox(dc)` before iterating. In `Fill` I clamp `t` and `b` to the visible top and bottom ahead of the existing empty check, so a rectangle lying fully above or below the visible area returns early. The horizontal extent I leave to `PaintSpan`, because a span costs one call regardless of its width. In `DrawFocusRect` I clamp the x range of the top and bottom edges and the y range of the side edges. I keep the parity test based on `r.left` and `r.top`, so the dotted pattern stays aligned. For `Arrow` I cap `height` at 256, since no real arrow is that large. Clipping each pixel more cleverly would not help: the count of iterations is the actual problem.

The same row-bounding is needed in the opaque fill of `ExtTextOutA`, the arc outline and the wide-pen `Rectangle` stroke, and the wide-arc step count needs a cap. The device conversion also needs 64-bit intermediates with clamping. Tests should draw fills, focus rects and arrows with extreme bounds and finish quickly, while ordinary on-screen output stays pixel-identical.